Starting the program with a .jar (or .class) file as its first argument opens that file as a text document, which shows unreadable bytes. Compiled Java should go only to the class-diagram module, which reads the same arguments, and should not also open an editor.

In TMainform::showEvent, once data is ready, an empty argument list runs the sample. Otherwise, if the first argument is a file (QFileInfo::isFile), it is passed to OpenFile. The class-diagram module then reads the same arguments. Nothing checks the file type, so a jar also lands in a text editor. I want a small helper in the anonymous namespace that treats the suffixes "jar" and "class", compared case-insensitively, as compiled Java, and I want the existing isFile branch to also require that helper to be false. Filtering here keeps the class-diagram path untouched. Putting the check inside OpenFile instead would also affect other ways of opening files, and that needs a look first.

For the test I start with the shapes.jar fixture from QUILL_CLASSES. I show the window and process events twice so the deferred start runs. Then I check that no editor's file_path ends with ".jar".